Desktop icon captions are drawn in the user's chosen colour only, so over a wallpaper picture they can vanish into busy or same-coloured areas. Captions over a picture should stay readable whatever the picture is, while captions over a plain desktop colour should look exactly as the user chose.

Today TDLabel::Draw sets the pen to m_penColor and draws the text once into m_geometry, whatever lies behind it. Nothing separates the text from the wallpaper, so a light caption over a light photo disappears. I plan to outline the text over a picture: draw it at the eight one-pixel offsets in black or white, whichever contrasts more with the ink, then draw the text itself on top. Over a plain colour I leave it as it is, because the user picked that colour for that background. TMainForm::PaintObjects knows whether a picture is loaded, so it passes overPicture into Draw rather than the label finding out for itself.

The outline reaches one pixel beyond m_geometry. Every place that uses the caption's geometry for repainting or masking has to grow by that pixel, or the edges leave trails and get clipped. That means repaint, MoveIcon's old area, RepaintObjects, and the cover mask and object bounds in PaintObjects. A PaintedArea() helper keeps that margin in one place. Tests should pin down that outlined captions leave no trails when moved, and that plain-colour captions show no outline.